The GEDCOM export pops up its own message boxes: the Record Error notice and the disk-full question. Tests have to go through a global fake message box to check them. The export should instead hand back what it wants to tell or ask, so the caller decides how to show it.

Right now the export's RecordError builds the "Record Error" text from SupportAddress() and calls MsgBox itself. DiskFullQuestion also calls MsgBox and turns the answer into a bool. So GenerateGedcom can only be tested through testenv::messages() and asked(). The Record Error text belongs with SupportAddress() in this settings file, since other code that finds a damaged working file probably wants the same box. My plan is to move it here as RecordErrorMessage(). It returns a MessageRequest carrying the same text, the same OKOnly | Exclamation style and the same "Record Error" title, and it shows nothing. The header needs messagebox.h for the type.

The export then returns a result paired with an optional final message, and it asks questions through a host.ask callback. The window passes MsgBox as that callback and shows the message. If ask is unset, tryAgain counts it as Cancel. Tests should check the exact text start and end, the style and the title, that exactly one message comes back, and that no file is written.